In the I2C register window, each register row can show a read back mark and a watch mark ("changed", "no answer"). The two should share one place in the row. The watch mark shows only while the read back mark is empty. A read back that differs from the written value takes precedence. When the read back clears, the watch mark comes back.

The register form has per-row labels, lblReadback and lblWatch, and the window builds QLabels for them named indexed("lblReadback", n) and indexed("lblWatch", n). I need to check how the view lays those out today. Probably each label follows its own caption, so both can be visible at once and compete for space. Precedence belongs in the view's visibility logic, not in whatever sets the captions. That keeps the form's captions independent, so clearing the read back brings the watch mark back without anyone having to re-set it. The likely rule is that the watch label is visible only when its caption is non-empty and the read back caption is empty. Both labels probably have to re-evaluate when either caption changes.

The test should pin down the whole sequence on one row, index 3. At the start nothing is shown. Setting only the watch caption shows "changed". Then setting "read back 05" shows only the read back. Clearing the read back shows "changed" again. The test checks visibility after processEvents, because updates may be deferred.